The serial-port tests check too little for how much they say. The read time-out test only checks that SetTimeouts returns true, never what the terminal ends up with. Accepted and refused line settings sit in two separate tests. The COM-Init-Error box and its system reason are checked only for a missing path, not for a COM name. I want fewer, tighter tests: each line setting either reads back exactly as set or is refused, each time-out maps to a definite VMIN and VTIME, and every port that fails to open shows the error with its reason.

Today the serial tests run on a pseudo-terminal and are split finely. LineSettingsRoundTrip sets four speed, size, parity and stop-bit combinations and compares each field read back. RefusesSettingsTheDeviceDoesNotTake lists bad settings, each with a string saying why, and only expects SetLineSettings to fail. SetsReadTimeouts passes five ReadTimeouts values and expects true. That last test would pass whatever termios the device wrote, so it does not check the conversion at all. Two further tests cover exclusive opening and refusal of non-terminals.

For line settings I merge the two tests into one table. Each row has the settings and a bool saying whether the pty takes them. I assert that SetLineSettings returns exactly that bool. For the rows that are taken, I read back and compare all four fields at once as vectors of int, so a mismatch prints the whole tuple. A SCOPED_TRACE built from the four numbers replaces the hand-written reasons. The subtle row is {9600, 7, 2, ONESTOPBIT}: tcsetattr succeeds, but the pty keeps 8 bits with no parity, so only the read-back shows the change failed. I move that explanation into the comment above the test, because it is what makes the refusal path meaningful. The kept good rows are 9600, 115200 and 1200 with two stop bits. I drop the 19200 row as redundant.

For time-outs the test should pin down the mapping itself. I call tcgetattr on pty.master.Get(), the master side, and compare c_cc[VMIN] and c_cc[VTIME] with expected values. The expected pairs are: {3,0,5} gives 0 and 1; all-ones interval with nothing else gives 0 and 0 (return at once); all zero gives 1 and 0 (wait for a byte); interval 50 gives 1 and 1; interval 250 gives 1 and 3; and {0,10,100000} gives 0 and 255. The 250 case pins down rounding up to tenths, and the last case pins down the cap at 255. If the implementation truncates instead of rounding up, or fails to cap, these rows catch it. I still need to confirm that the master-side termios reflects what the device side set on this platform. The assertions depend on that.

I remove OpensATerminalExclusively and DoesNotOpenWhatIsNoTerminal from this file. Before doing so I should check that exclusive open and refusal of /dev/null, plain files and directories are covered somewhere else, or accept losing that coverage knowingly. Either way the suite should not lose it without my noticing.

On the link side, TheReasonForCOMInitErrorReachesTheBox and APortThatDoesNotExistFailsToOpen overlap. I fold them into one table of a name and the expected reason. A missing path expects strerror(ENOENT). "COM1" expects the text "no serial device stands for COM1", which has to match the wording the link produces for a COM name. For each row I check:
- OpenComPort returns 1 and ComPortOpen stays false.
- DetectSerialAdapter returns 1.
- ReportCommandError produces one box whose text is "COM-Init-Error!" and whose details contain the reason.

This checks the message the user actually sees, rather than ErrorDetail being merely non-empty. COM9 adds nothing that COM1 does not cover, so I leave it out.

Other test files are being trimmed the same way, with redundant cases cut and SCOPED_TRACE replacing streamed context. I keep that style consistent here. std::vector and std::to_string need their headers included if they are not already.